Loading a ROM image does nothing useful today: `loadRomFile` always fails, mirroring leaves the buffer untouched, `takeChunk` hands out nothing, and `chunkCount` always reports a single chunk. So no image can be read, sized, classified or sent onward in pieces.

Loading should accept a regular file and drop a 512-byte backup-copier header when one is present. It should refuse data over the 4 MB limit with a clear error, and it can optionally mirror the data up to the full image size. It should record whether the image is HiROM and how much save RAM it has. Callers can then stream the image out in fixed-size chunks.

Right now the loading, mirroring and chunk functions are placeholders. `loadRomFile` returns false without opening anything, `mirrorImage` and `takeChunk` are empty, and `chunkCount` returns 1 whatever the size. Only `startHandOut` does real work: it resets the cursor when the image has a size. Nothing downstream can work until these are filled in. The header scoring and `classifyImage` are being filled in alongside, so the loader can rely on classification to set `isHiRom` and `sramKb`.

For loading, I open the file in binary mode and check with `fstat` that it is a regular file. I take the length from the stat result rather than seeking to the end. To detect a copier header, I test bit 0x200 of the length. Real image data comes in whole kilobytes, so an odd half kilobyte means a copier put 512 bytes in front. I name that bit rather than leave it as a bare mask. The size limit applies to the data after the header is stripped. A file at exactly `kMaxImageSize` is accepted, and anything larger prints "Files larger then 4MB are not supported". A failed open, a non-regular file and a short read all print "Could not open" with the path. I fill a local `RomImage` and move it into the caller's object only on success, so a failed load leaves the caller's image untouched. A `unique_ptr` with an `fclose` deleter closes the file on every early return.

Without mirroring, the image size is the number of bytes read. With mirroring, the size becomes the full maximum and the buffer is pre-filled with the blank byte before the read. Then `mirrorImage` extends the data. It walks block sizes from one chunk upward and doubles each time. Whenever the filled length has that block's bit set, it copies the preceding block of that size after the filled data and advances. This reproduces how a smaller chip repeats across the address space, including sizes that are not powers of two, such as three parts where the last part repeats. Bits below the chunk size are never copied, and whatever remains past the filled length is reset to the blank byte. `mirrorImage` also resizes the buffer itself if it is short, so calling it directly is not a trap. An empty read mirrors to an all-blank image.

`takeChunk` copies from the cursor, up to one chunk or whatever remains, and advances the cursor. Once the image is exhausted it does nothing. On a short final chunk, the tail of the caller's buffer is left as it was, which is worth a look at the call sites. `chunkCount` rounds the size up to kilobytes and then to chunks, and never returns less than one, so an empty image still reports one chunk.

I considered detecting the copier header from header scores at both offsets instead of from the length bit. The length test is simpler, and scoring already runs on the stripped data, so I keep the two concerns separate.

Tests should cover:
- header stripping and `hadCopierHeader`
- acceptance at exactly the limit and rejection one kilobyte above
- the caller's image staying unchanged after a failed load
- mirror output for a non-power-of-two input, and the blank tail
- `chunkCount` for zero, exact-multiple and partial sizes
- the byte count of the final `takeChunk`
- that `isHiRom` and `sramKb` come from classification